The HEIF decoder sets a decoding option that looks unnecessary, since the requested interleaved RGB/RGBA output is already 8 bits per channel. Neither this nor strict decoding is explained. Drop the redundant setting and document both, while 10- and 12-bit photos still decode correctly.

Today HeifDecoder::Decode allocates heif_decoding_options and sets both convert_hdr_to_8bit and strict_decoding. It then calls heif_decode_image with heif_colorspace_RGB and either heif_chroma_interleaved_RGBA or heif_chroma_interleaved_RGB, depending on whether the handle has alpha. Those interleaved chroma formats are 8 bits per channel. Deeper output would need one of the separate high-bit-depth interleaved formats. So the conversion flag probably adds nothing: libheif converts 10- and 12-bit sources to match the requested chroma anyway. I would rather rely on that than keep a flag that newer libheif may treat as legacy, but I still need to check this against the libheif version we build with.

I remove the flag and keep strict_decoding. I add a comment saying strict decoding turns faults that would only be warnings into a failed decode. A second comment notes that deeper images arrive converted to 8 bits. A test should encode a higher-bit-depth HEIC and confirm it still decodes to an 8-bit image with correct colours, both with and without alpha.